The fake media engine used by the tests can only answer for files registered up front, so a test cannot open a real media file and exercise the actual probe. Tests also cannot reach the fake engine the program built. The position setter is named differently from the rest of the backend interface. Tests need all three fixed to cover the preview and the probe end to end.

Right now FakeMediaBackend::Load logs "Load <path>" and returns the facts registered for that path in media_->files. Any other path throws a Failure saying it cannot open the media file. The new preview tests include probeReadsRealMedia and probeRefusesWhatIsNoMedia, which need real files to go through the libavformat probe while the rest of the fake stays in place. So I am adding an opt-in probeOtherFiles flag to FakeMedia. When it is set and a path is unlisted, Load returns ProbeMedia(path), and any failure comes from the probe itself. Listed files still take priority, and with the flag off the old throw is unchanged. Keeping it opt-in means the existing tests still get the cannot-open error.

The constructor also records itself in media_->backend, so tests can reach the most recently made fake and drive it, for example to move its position. The MediaBackend interface renames setPosition to SetPosition, matching Play, Pause and Stop. I have to rename the override here, in AvMediaBackend and in the player's seek slider. The recorded call string also becomes "SetPosition <s>", so any test that compares call logs needs that text updated.